The EQ, pass filters and loudness match run several channels at once in vector lanes, but the filter coefficients stay scalar. On the hot per-sample paths, probably in every sample step, they still have to be spread across the lanes. For a multi-band EQ with all bands active, this is avoidable work in the innermost loop. I want the coefficients ready in lane form once per block, before the sample loops start. The audio output must not change at all: series bands, shelf/bell slot crossfades, identity bands and partial blocks must sound exactly as they do now.

Today the processing code hands plain SvfCoefficients to the lane kernels. The series path, runInSeries, takes an array of coefficient copies. The crossfade path in processBand copies the now and before slots, and the tail loop copies the current slot. Each of these then calls svfProcessSample with SvfLaneState<V> and V samples. That call probably widens each scalar coefficient to V inside the recursion on every sample. That is the cost I want to remove. The fix is to build a lane-typed copy of the coefficients once, outside the loops, and let svfProcessSample and runSlot take that lane type.

In processLanes I will collect pointers to the active slots' coefficients rather than copying whole scalar structs into a local array. runInSeries will then build its own fixed array of numRunning lane coefficient sets alongside the lane states, once per call. Widening at the caller would also work, but it spreads lane types into processLanes for no gain. runSlot tests c.identity, so the lane coefficient type has to carry the identity flag through. In processBand's tail, I will test identity on the stored scalar coefficients before building anything. The early return for an identity slot, or for a crossfade that used up the whole block, then costs nothing extra.

The same pattern reaches the other filter users, and each still needs a careful look. runFilter and FilterSection::processLanes take the lane type. The loudness-match K-weighting biquads become lane-typed members. designPassFilter can skip redesign when the frequency has not moved. That skip only holds if prepare invalidates the remembered frequency when the rate changes; setting it to NaN does this, because NaN never compares equal. Other callers of svfProcessSample, if any, will need updating too.

The main thing a test must pin down is exact output equality with the current code. It should cover a single band, several series bands, a slot crossfade that ends partway through a block, identity bands mixed with active ones, and a block that ends mid-crossfade. For the pass filters, a test should check that a sample-rate change with an unchanged frequency still yields freshly designed coefficients.